There is no way to look at the traffic journal from the main window. Users should be able to open a "Journal de trafic" window from the View menu. It should show the folder's journal.db and stay modeless, so the map remains usable. Asking for it again should bring back the same window rather than open a second one.

The journal is already written to journal.db in the working folder through the context's openJournal and JournalStore. Nothing in the main window reads it back, so an operator has no view of past calls while the map is running. I am adding a View menu action, mnuViewJournal, which opens a JournalWindow dialog. The main window owns that dialog as a child, so it can be reused. A modal dialog would block the map. Creating a fresh window on every trigger would stack duplicates. So the action keeps a single instance and raises it again when asked.

The test opens the journal first and checks that journal.db exists. It then triggers the action twice. It should pin down that exactly one JournalWindow child exists, that it is visible and non-modal, and that its title is "Journal de trafic". The window probably opens the store read-only alongside the writer. That relies on finish refusing unknown ids, so I am also tightening the store test on that point.